The catalogue handler test for encrypted bundles finds its PKCS#12 fixture by walking up from the source file's own location, `__FILE__`. That breaks when the build records relative or remapped source paths. The test should load the shared certificate fixture from a fixed, build-supplied location.

Right now `EncryptedBundleWaitsForItsPassword` builds the path to `client.p12` by taking `QFileInfo` of `__FILE__`, getting its absolute directory and appending "/../../certificates/data/client.p12". That only works when `__FILE__` expands to a real path on the machine running the test. If the compiler records a relative path, or the build remaps source prefixes, the test probably opens the wrong location, and `ASSERT_TRUE(bundle.open(...))` fails before the PUT of the DER bytes is ever exercised. It also couples this test to the directory layout between two test folders.

I will use a compile-time macro, `ORVALINDE_CERTIFICATE_DATA`, that holds the fixture directory, and join it to "/client.p12" by string-literal concatenation inside `QStringLiteral`. With that, the `QFileInfo` include is no longer used and can go. I still need to check that the build defines this macro for this test target and that it points at the same data folder the certificate page's tests use. If the macro is missing, the test won't compile. The assertion that the bundle opens stays, and it is what shows the path resolves.